When a scanner driver program ends, whether it crashes mid-page or exits after the device is closed, the bridge leaves it as a zombie child until some later call gets around to reaping it. The existing test only checks that a crashed driver fails the page and that the next open scans. Nothing checks that ended drivers are cleaned up promptly. I want every driver reaped as soon as it ends, with no zombie waiting for the next open, and I want the tests to prove it for both the crashed case and the normal close.

Today the bridge keeps a list of ended or let-go drivers in `gEnded` and reaps them in `sbReap` with `waitpid(..., WNOHANG)`. That only happens when the bridge itself runs again, probably on the next open or call. A driver killed mid-page, or one that exits after closing the device, therefore sits as a zombie in between. I am moving reaping onto a detached thread per driver that blocks in `waitpid` and retries on EINTR. Because the pid can then disappear the moment the child ends, signals go through a pidfd so they reach only that driver. This test file has to pin down the new behaviour, not just the old "page fails, next open scans" one.

In the test file, `Drivers()` currently walks /proc itself. It matches `(wendrix-sane-dr` in each stat line, parses the state and parent after the closing parenthesis, and keeps children of this process that are not 'Z'. The new faulty-driver test file needs the same walk for a different program name, and it also needs to see the zombies. So I'm moving the parsing into the shared test config header as a function that returns each child's pid and state. `Drivers()` then filters out 'Z' on top of it, and a second small counter reports ended-but-unreaped drivers. The name match compares the prefix right after the opening parenthesis. The kernel keeps only 15 bytes of the name, and "wendrix-sane-dr" is exactly that truncated prefix.

The test must not reap anything itself. If it called `waitpid`, it would hide exactly the zombie I want to catch. It can only observe /proc. Since the bridge now reaps on another thread, the zombie disappears asynchronously, so a single check right after `kill` would be flaky. I'm adding a polling helper that retries a predicate every 10 ms up to a bound, 60 seconds by default. A bounded wait turns a real leak into a clear failure rather than a hang.

The page-start-and-kill sequence is worth reusing, so it becomes a fixture method. Its ASSERTs only return from the helper, so the test must check `HasFatalFailure()` right after calling it. Since the `TW_USERINTERFACE ui` that the old body declared now lives inside the helper, the test needs its own `ui` before sending MSG_DISABLEDS. The test is renamed to say that the ended driver is reaped at once.

The new checks come in two places. Right after the kill, I wait until no live driver and no zombie driver remain, and only then go on to expect the transfer failure with TWCC_OPERATIONERROR. After the device is reopened and a page transfers, I assert there is exactly one live driver and record its pid. Then I call `TearDown()` so the device closes and that driver exits, and wait until there are no zombies and that pid is no longer among the live drivers. I compare against the recorded pid rather than requiring zero live drivers, because the bridge may start a driver ahead for the next open. Matching by pid needs `<algorithm>` for `std::find`. Finally I call `SetUp()` again so the fixture's own teardown runs against an opened manager, matching the pattern the feeder test already uses.

What this pins down is that neither a crashed driver nor one that closed cleanly lingers as an unreaped child of the host process. It also keeps the earlier guarantees: the crashed page fails as the device's fault, and the next open still scans a full page whose row count matches `ImageLength`.